The options, challenge, free-stage and replay-list menu scenes each carry their own near-identical code for loading their pictures, building a full-screen list surface, redrawing it after a lost device, and running fade-in, list and leave. This should be consolidated into one shared behaviour so the four scenes stop drifting apart and fixes apply to all of them.

Right now cOptionScene's destructor releases the accessory and window surfaces and the scene surface vector. Its Enter requests BGM 5 and loads those two surfaces. CreateOptionList makes a 640x480 video surface, RenderList re-renders it, and DrawOptionList re-renders it when bLost is set, blits it, then cycles the blink colours. RunState switches over fade-in, list and leave. The challenge, free and replay scenes repeat this same structure with different names. I'm moving it into a cListScene base in the menu-scene header. Each scene then supplies only ListState and a RenderPicture(surface) override, adding a using declaration so the base's no-argument RenderPicture isn't hidden. I prefer this to adding more helpers on cMenuScene because the surface lifetime and state machine belong together.

The options scene keeps its own Leave, since it has to apply the music option and save Option.dat after the fade. I'm dropping its DDClearSurface(BackBuffer, 16) call, which the base Leave probably takes over, though I still need to check that. The other three scenes lose their Leave overrides. The base FadeIn has to keep the 8-bpp re-render before drawing. Tests should pin down three things: the surfaces are released on destruction, the list is redrawn after a lost device, and leaving from options still writes Option.dat.